Batch scripts cap every action line at one argument, including the `call velmorasw ACTION ARG` form. A `call velmorasw` line with more than one argument after the action name is rejected as malformed, and a bare action line with two arguments is refused with "takes at most 1 argument", whatever the action is. We want actions that need several arguments to be usable from batch scripts. Each action should declare its own limit, both line forms should honour it, and error messages should give the right count with correct singular or plural wording.

Right now `most_action_arguments` ignores its parameter and always returns 1, with a comment saying every action takes at most one. `as_action` only turns a `call velmorasw` line into an action when it has at most two args (the action name plus one argument). Anything longer stays a Call, and `check_names` then reports the generic "takes the name of an action and at most one argument" message. So the one-argument limit is enforced in two places, and neither can see what the action actually needs.

The action table's entry is the right place to hold the limit. I'm giving `ActionSpec` a `most_arguments` field that defaults to 1, so existing actions keep their current behaviour. `most_action_arguments` becomes a lookup through `find_action`, falling back to 1 for unknown names. Unknown names are rejected separately anyway. I'm also dropping the size cap from `as_action` and copying every argument after the name. That way a long `call velmorasw` line reaches the same per-action check as a bare line and gets the same precise error. I could have kept a fixed cap in `as_action`, but then the two forms would disagree again. The several arguments reach the action as one cell row, and `action_arguments` unpacks it. Probably each multi-argument action's run function needs a look to confirm it uses that helper.

The `check_names` error text has to handle plurals now: "argument" when the limit is 1, "arguments" otherwise. I'm computing the limit once for the message instead of calling the lookup again inside the message text. The generic `call velmorasw` message must stop saying "at most one argument" and say "and its arguments" instead. That message still fires for the remaining bad forms: no action name, a first argument that is not a char, or `call0`.

In the tests, "call velmorasw ShowMean 1 2" moves out of the generic-message loop. It should now report "ShowMean takes at most 1 argument; the line gives 2" on line 1. The other malformed calls keep the new generic wording, and nothing should run. A test for an action whose limit is above 1 would also be worth adding once such an action exists.